The script, stage and frame lists in the Qt editor keep a separate widget item for every entry. A library of thousands of scripts is therefore slow to fill and lay out. The lists should stay quick at that size and act exactly as they do now: the same selection, click, double-click and focus reports.

The list box is a QListWidget subclass, NotifyingListBox. Each entry becomes its own item object and is measured on its own. With thousands of scripts that cost adds up. I'm making the box a QListView over a small model of my own. It keeps all the entry texts in one byte array, with start offsets, and the view is set to uniform item sizes, so measuring one row measures all of them. Editing has to stay off. The selection signal now comes from the selection model and not from itemSelectionChanged. Clicked and doubleClicked carry over from QListView.

Anything that casts a control to QListWidget breaks once the control is a QListView. That includes this program's chooseEntry helper, which calls setCurrentRow. It must instead cast to QListView and set the current index to model index (row, 0). The list-test class table, the visualItemRect calls and the journey clickEntry need the same change. The tests should still pin down that program changes, focus, clicks and double-clicks are reported as before.